Under Emscripten the chain's turn angles come out a float step or two away from the native build, because the browser's acosf rounds differently from glibc's. The chain tests therefore have to loosen to approximate checks there. The chain should step bit-identically in the browser and natively, so exact checks hold everywhere.

The chain step tests currently branch on __EMSCRIPTEN__. In the browser, TravelThroughTheCentreTurnsCounterClockwiseByHalfATurn uses EXPECT_FLOAT_EQ for first->angle at 190 and first->turned at 180, because the browser's acosf(-1) lands a float step short of glibc's. The determinism test has the same carve-out for gear->turned. The joints already match bit for bit. Only the turn and the angle differ, since they accumulate arc cosines. The real fix is to stop depending on the platform's acos and use an arc cosine of our own, so every build rounds identically. Widening tolerances would just hide the drift. The reference step in the tests switches to the same arcCos, so the reference and the chain stay in agreement.

Once that is in place, the Emscripten branches go. The half-turn test returns to a single EXPECT_EQ on angle and turned, and the cosine of -1 must yield exactly 180 degrees after conversion. That case is the one worth pinning, along with the recorded turned value in the determinism scene. I still need to check that the chain code itself calls the shared arcCos and not std::acos.